"Save as" has two problems. If I type a name without an extension, the model is written under that bare name. The open dialog only lists .fvm model files, so I can't find or reopen the saved copy. If I pick a file that already exists, it is overwritten without asking. I want Save as to add ".fvm" whenever the name doesn't already end in it, in any letter case. When the target exists, it should ask "The file … exists already. Replace it?" and write only if I choose to replace. Choosing to keep must leave the existing file untouched.

Today Save as takes whatever path the file dialog returns and writes the model there. The dialog can return a URL as well as a plain path. Nothing checks the extension and nothing checks whether the file is already there. So a name typed without ".fvm" gives a file the open dialog's filter hides, and an existing file is replaced silently. I want the path normalised in one place, a static helper on KBlade, so the UI and the tests agree on the rule. It turns the URL into a local path, keeps it if it already ends in ".fvm" in any case, and otherwise appends ".fvm". I choose appending over replacing some other extension: "copy.json" becomes "copy.json.fvm" rather than having its extension swapped. A matching fileExists helper, which also accepts a URL, lets the UI ask the question before writing.

On the UI side, Save as needs a confirmation window titled "Replace the file?". It shows the question text and has keepFile and replaceFile buttons. Writing happens only on replace. That wiring lives outside this test file and still needs to be done and checked. The existence check must run on the normalised path, not on the raw choice. Otherwise typing "copy" when "copy.fvm" exists would skip the question.

The unit test should pin the path rule down: a bare name, ".fvm", capitals, another extension, and a URL with an escaped space. The session test drives the real window. The first Save as uses a bare name and must produce copy.fvm holding the original blade name. Then I rename the blade and save again twice. The keep pass gives the full name and checks the bytes are unchanged. The replace pass gives the bare name and must then hold "Changed", while the source model stays "Original".